Reading an entity record's head and skipping a whole record run for every entity in an R12 drawing. They are tiny, but callers in other source files pay a full function call each time. The decoding and skipping should behave exactly as they do now and cost less per record on this hot path.

Today `R12DataRead::getEntityHead` and `R12DataRead::skipEntity` are defined out of line in the reader's source file. `getEntityHead` reads one little-endian word with `data_->getRL` and splits it into three parts: the type is the low byte, the flags the next byte, and the length the top 16 bits. `skipEntity` remembers `stream_->CurPosition()` and reads the head. It returns 0 if the position is negative or the read fails. Otherwise it seeks to start plus length and reports 1 only when `SeekPos` returns 1. Callers in other translation units cannot inline either function unless the build uses link-time optimisation, which I would rather not depend on. So I am moving both bodies into the class definition in the header, unchanged, and moving the byte-order comment next to the declaration.

The cost is that the header now needs complete types. The forward declarations of `DataRead` and `FileStream` give way to includes of `support/dataread.h` and `support/filestrmio.h`. I still need to check that no include cycle appears and that the files including this header build cleanly with the heavier includes. Marking the functions inline in the source file would not help other translation units, so that is no alternative.

Behaviour must not move, so tests should pin it down. They should check the head decoding on a known four-byte record, including a length whose high byte is set. They should check that `skipEntity` ends at start plus length, measured from the type byte. They should check that a truncated head makes both functions return 0, and that a failing seek returns 0.